The interop suite against the real lrzsz tools only checks a plain batch send to rz. It does not cover window sizes, resuming after an interrupted transfer, or file management options. Those are the places where our ZModem engine is most likely to disagree with sz and rz. I want interop coverage for these cases. Each window size should be tested in both directions. Our receiver should resume after sz is killed, and rz should resume after a hard crash. The sz management flags and the CRC-based skip should also be covered. Regressions in these areas should then show up against the reference implementation.

Right now the interop fixture starts an lrzsz peer on end B of a pty pair and runs our engine on end A. OurBatchToRz is the only test that sends to rz, and it uses the engine's default window. A slow spot comes from rz's reading: it waits for a minimum count plus an inter-byte timer, so when a frame ends and we wait on a window greater than zero, it answers tens of milliseconds late. Over a whole batch that adds up. I am switching the batch test to streaming with SetWindowSize(0). The window sizes move to a separate, smaller test.

That new test sends one 64 KiB file to rz with windows 0, 1024, 2048 and 4096. It then receives from sz with `-w 1024`, `4096` and `16384`. Each run compares the file byte for byte. Before every run I unlink the destination so a leftover copy cannot pass the check. I am testing the window in both directions because sz's window handling and ours are separate code paths.

For resume with us as receiver, I kill sz once more than 3 MiB of an 8 MiB file has arrived. I set abortCode to UserCancelled from onProgress. SetManagement(4) probably keeps our receiver from discarding the partial file, and I assert the partial exists and is strictly shorter than the source. A second sz run then has to finish the file. I check firstPosition to see whether the engine resumed. The matrix crosses sz with and without `-r` against our crash recovery 3 and 2. From how I intend those options to work, only "no `-r`, recovery 2" restarts at 0; the test pins that down.

The rz side is different. rz deletes its partial file when it sees a cancel, so a polite cancel leaves nothing to resume. I send SIGKILL instead, so I need <signal.h>. After the kill, our cancel sequence is probably still sitting in the pty toward end B, and the next rz would read it as garbage. I am adding DrainPeerEnd for this. It opens PathB non-blocking and reads until 30 polls of 10 ms each come back empty. The second rz run is also given `-r`. I record the bytesDone of the first data chunk and expect it to fall between the kept length and the kept length plus 1024. That shows we seek to rz's offset rather than sending from zero.

Management is the last area. sz sends its `-n`, `-N`, `-p`, `-y` and `-+` options in the file flags, and with our crash recovery 2 we honour them. Each case pre-creates local files by size and mtime and states whether each file ends up new, kept or appended. The `-n`, `-N` and `-p` batches each contain one file that should transfer and one that should not, so a run that accepts everything or refuses everything still fails.

Finally, with crash recovery 1 and management 2, we send ZCRC and sz answers with the CRC of its file. A file whose contents match must be skipped without even having its mtime restamped, and a file that differs must be replaced. I look for TransferCode::FileSkipped in the events with std::find, so I need <algorithm>. Several of these tests depend on accessors I am assuming the harness offers: peer->Pid, peer->Kill, WatchStatus::onProgress, abortCode, firstPosition, blockLength and events. I need to check that each exists before relying on it.